The main window offers only a thin File/Edit/View/Service/Help menu, an address bar and a three-item tree menu. Most commands have no menu entry or tool-bar button, and the window forgets much of its state between runs. The maximised state is saved but never restored. Hiding the folder tree or the right-hand panels can store a zero width. The image and community bars, the drive map, the preview, the recovery list and their heights are not kept. The window should offer the full command set and reopen exactly as the user left it.

Today `CreateLayout` builds the address bar inline. The navigation and refresh actions are born as buttons on two small tool bars, and `CreateMenus` then borrows them for a sparse menu bar. The tree uses `Qt::ActionsContextMenu` with just Expand, Reopen and Stop analysis. `ChangeAnalysingStatus` toggles `actStopAnalyse` and `acttvFoldersReopen` by hand. Because actions are created wherever their first widget happens to be, there is no single place to own them, and adding the many file, view, sort, filter, panel and service commands this way would not scale.

So I want every command defined once before any widget exists. `CreateActions` runs before `CreateLayout` and `CreateMenus`. The tool bars and the address bar are then assembled from those actions by `CreateToolBars` and `CreateAddressBar`, with a thin sunken line under them. Enabling is centralised in `CheckActionsEnabled`, which the analysis status change and the folder-change handler call in place of ad-hoc `setEnabled` calls. The tree switches to a custom context menu with mouse tracking and event filters on it and its viewport, so a real folder menu can be popped. That work lives in the other files, and the separator handling in `tvFoldersCurrentChanged` moves into `tvFoldersChanging`.

For persistence, the current `ApplySettings(true)` restores splitter widths only when `Main_TreeWidth > 0` and never applies `Main_Maximize`. The save side stores `sizes.value(0)` and `sizes.value(2)` unconditionally, so a collapsed or hidden side stores 0, and on the next start a zero tree width makes the guard skip the whole `setSizes`. I only record a width when `pnLeft`/`pnRight` are visible and the size is positive, and I always call `setSizes` with fallbacks of 220 and 216. For the panels and bars, I do not want to set the checked state silently, because the triggered handlers are what actually show, hide and resize things. So I set each action to the opposite state and `trigger()` it. The `bln*` flags are primed to the opposite too, since the handlers probably flip them. The where bar gets the same treatment, deferred by a one-second single-shot timer. Its actions are hidden until an analysis finishes, via `ShowWhereActions`.

Window bounds are currently read only at close, and only when neither maximised nor minimised. Instead, `moveEvent`/`resizeEvent` restart a 300 ms single-shot timer. Its handler stores the bounds only in `Qt::WindowNoState`, so a window maximised later still returns to its last normal rectangle. The events fire during construction when `setGeometry` runs, before the window is shown, so I guard on `isVisible()` and a non-null timer. On close I stop the timer and call the handler directly from `ApplySettings(false)`, so a pending update is not lost.

The drive map and recovery list heights follow `splitterMoved` on the centre and right splitters. The recovery list height is recorded only while the preview is also visible, since alone it fills the column and its height means nothing. After first show, a 300 ms timer calls `SetRightPanels`, `CheckDiskManagerVisible` and focuses the file list, once the layout has settled. `FirstShow` also calls `ChangeLanguage` so the new menus get translated captions.

A test should pin down several things. Quitting while maximised reopens maximised and restores the earlier normal bounds. Quitting with the tree or right panels hidden keeps their previous widths. Each bar and panel comes back in its saved on/off state. Dragged splitter heights survive a restart. Stop analysis and Reopen still enable opposite to each other during analysis.